The sound service works out where a sound lives in two different ways. Builds with QUORBIX_NO_RESOURCES put together their own "qrc:/sounds/<name>.wav" address; other builds ask the shared resource lookup. The two can drift apart, so a sound may play in one build and not in the other. Every build should find sounds the same way, and each loaded effect should be tied to the file it actually plays.

Today `QtSoundService::play` builds the URL inline when QUORBIX_NO_RESOURCES is defined, and calls `resources::soundUrl(name)` otherwise. `effectFor` then caches each `QSoundEffect` under the plain sound name, and only the source is set from the URL. So the cache key and the thing played are separate values. If two names ever resolve to the same file, it gets loaded twice. If the resolver changes what a name points to, the cached effect keeps its old source. I want the one resolver call in every build, and I want the resolved URL itself to serve as both the object name and the cache key. Once that holds, `effectFor` no longer needs the name, so I drop that parameter here and in the header declaration.

An empty or unknown name still ends at the `url.isEmpty()` early return, before any effect is made. Removing the conditional means `resources::soundUrl` must build and behave in the no-resources configuration, and I still need to check that. A test should check three things. Playing the same name twice reuses one effect. That effect's object name and source equal the resolved URL. Different names that resolve to different URLs get different effects, and starting one stops the current one.